Printed and exported bills come out at the wrong size or lose parts of the page. An image item that is not stretched draws one device pixel per picture pixel, so its physical size changes with the device: small on a high-resolution printer, large on screen. It should keep the same millimetres everywhere, using the resolution the picture stores, or 96 dpi when it stores none. The page-number footer is placed against the paper's edge, so a printer with an unprintable margin clips it. It should keep its usual distances inside the area the printer can actually print.

Today the renderer's unstretched branch calls drawImage at the box's top-left with the image alone, so a 300-pixel-wide picture covers 300 device pixels. On a 96 dpi screen that is about 79 mm, and on a 600 dpi printer it is about 13 mm. The stretched branch fills the box and has no such problem. The fix is to give the unstretched picture a target rectangle: its size in millimetres times the page scale on each axis. That way the drawn size follows the template's own unit, as everything else on the page does. DrawImageItem therefore needs scaleX and scaleY passed in.

The millimetres have to come from the picture, not the QImage alone. Qt supplies a default dots-per-metre when a file carries none, so I cannot trust it to mean "no resolution". I plan to move the picture loading (DecodeEmbedded, IsEmbeddedPicture, LoadPicture) out of the renderer into its own unit that returns the image together with whether a resolution was actually stored. That unit is probably template_picture, with StoredPictureDpi reading the header bytes and PictureSizeMM falling back to 96 dpi. The editor embeds pictures as JPEG at 96 dpi, so an embedded copy of a resolution-less PNG must come out at the same size as the file it came from. I still need to check that EmbedPictureFile really writes that resolution.

The footer's right edge and baseline are computed from the origin plus the page width and height, less 2 mm and 1 mm. On a printer whose canvas is only its printable area, that lands outside what can be drawn. RenderTemplatePage and DrawFooter will take a printable size, and the right and bottom will be pulled in to that size when it is smaller. A printable area larger than the page must move nothing, so this is a clamp, not a replacement. On the printing side, PrintTemplate should switch the printer to its printable area, meaning not full page and margins equal to the minimum margins. It should then pass printer.width() and printer.height() as the printable size. While there, I also turn off page-range, current-page and selection options in the print dialog. PrintTemplate prints every page regardless, so offering a range would be misleading.

Edge cases in the picture test: a PNG with a pHYs chunk at 300 dpi; the same bytes with that chunk cut out, which must report no stored resolution; and the editor-embedded version of the latter. I will check each at several resolutions, including 96, 600 and the designer's zoomed scale from DesignScale, which is not a round dpi. The position must stay at the item's XMM/YMM, within a small tolerance, since rounding to pixels differs per device.

The existing Pictures test expected an unstretched PNG to be exactly 40 × 30 device pixels. That expectation is the bug, so its PNG now stores 300 dpi, and the expected rectangle becomes 40 × 30 pixels at that resolution converted through the test's scale. The other cases still need to hold as they are: stretched into the box, missing or garbage files drawing nothing and raising no error, and only the text after "base64," counting.

For the footer, the test renders once with a printable size smaller than the page and once with a larger one. It checks that the text's right end sits 2 mm inside the effective right edge and that the baseline sits 1 mm above the effective bottom. The printing test goes through the preview's print button against a PDF printer with and without declared minimum margins. It measures mark positions and the footer in the PDF, so the whole chain from dialog to canvas is pinned down.